The mark commands set up their menu, their row-menu entries and their status label by reaching into the concrete main window class: its named menu bar member and its named status bar member. That ties this part to the main window's header and its generated member names, so the mark commands cannot be built or tested against any other window, and renaming or restructuring the main window breaks them. They should work with whatever QMainWindow the window parts hand them, and keep the same menu placement, row submenu and status label as today.

Right now the MarkCommands constructor takes parts.window() as a TwKelvraCanMain reference and uses window.meMain to create the "&Markieren" menu. It inserts that menu before the last existing menu action, which the comment says is "Hilfe". It looks up the row popup by the object name "pmRow" through findChild. It also parents the "lbMarksWithoutCan" label to window.stStatus and adds it there as a permanent widget. Only the members meMain and stStatus need the concrete class. That is the whole reason this file includes kc_main.h.

Everything used here also exists on a plain QMainWindow. menuBar() returns the window's menu bar, statusBar() returns its status bar, and findChild is a QObject method. I will take the menu bar once into a local and use it for both the parent and the insertion, and call statusBar() where the label is created and added. Then the include can go in favour of <QMainWindow>. The other choice would be to add accessors on TwKelvraCanMain or pass the bar and status bar in explicitly, but either keeps the dependency or widens the constructor. The standard QMainWindow accessors already give the same objects.

The catch is whether parts.window() already returns a QMainWindow reference, or can be made to. I need to look at kc_mainparts.h and change its return type there if it still names TwKelvraCanMain. I also need to confirm that meMain and stStatus are the widgets installed through setMenuBar and setStatusBar. If they are not, menuBar() and statusBar() would lazily create fresh, empty bars and the menu would land on an invisible one. The empty-bar case stays handled: insertMenu with nullptr appends. If "pmRow" is missing, the row submenu is simply skipped, as it is today.

A test should build a bare QMainWindow with a menu bar holding at least one menu and a status bar, then construct MarkCommands through the parts. It should check that "miMarks" sits directly before the last menu, that "pmRowMarks" appears under "pmRow" when that menu exists, and that "lbMarksWithoutCan" is a hidden child of the window's status bar.